The text-showing callbacks `ShowText` and `ShowTextArray` on `ContentHandler` take the record's bounding box as a mutable reference. No handler changes it; the box is only read or ignored. That makes the interface look like handlers can edit the box, and it stops callers from passing a const box. The callbacks should take the box as read-only.

Today `ContentHandler::ShowText` and `ShowTextArray` are pure virtuals taking `runtime::Rect&`. I've looked at the overrides: `LoggingHandler`, `Renderer`, `NullContentHandler`, `TextHandler`, `PageModelTextHandler`, `TextForwardingHandler` and `GlyphListing`. Most leave the box unnamed. The two that name it, `PageModelTextHandler` and `TextForwardingHandler`, only forward it to the `TextHandler` base inside a lambda. The header comment already calls `bounds` "the record's box", which reads as input, not something the handler fills in. So const-qualifying the reference fits what the code actually does.

Because these are overrides, every signature has to move together, in both the header declarations and the out-of-line definitions. Otherwise `override` fails to compile. The call sites that pass the box need no change: a non-const lvalue still binds to a const reference. I'm also tidying nearby in the header. The comment on `PathSegments` should say "program" to match its second line. The `playerCache` member should go, though first I need to confirm nothing still reads it. A successful build of every handler, followed by the existing text and logging output staying unchanged, is the test here.